Several device pages run the same polling turn by hand. Each waits 100 ms, sends a status or ADC request, waits another 100 ms, and then asks the page to drain stray bytes. Each also handles the drain message itself, with its own debug text. The receive-BERT page and the DAU setup-channel dialog each carry a copy that can drift from the other. I want that turn and the stray-byte check written once and shared. The timing, the checks on the stop condition and the debug wording must stay the same.

Today RunStatusThread in CKV90T_RcvBert skips a stream whose s_bPollStream flag is zero. Otherwise it pauses 100 ms while the flag stays set, rechecks the flag, and sends ID_RCV_BERT_STATUS_UPDATE with the unit and stream. It then pauses again and sends ID_CHECK_EXTRA_BYTES with the status message id in wParam. OnMessage catches that message, calls DrainDeviceInput, and prints "Extra bytes found after an 0x2103 Status message" or "an unknown message". The DAU dialog's RunRequestData repeats this with ID_DAU_ADC_UPDATE and its own text. Only the window, the flag, the message, its parameters and the wording differ.

I plan to move the turn into a shared pages::PollingTurn. It takes the pacer, the window, the interval, the message triple and the keep-going predicate. Putting it inside DevicePage, probably with ID_CHECK_EXTRA_BYTES handled there, needs a look. That would make the copies in each OnMessage redundant. Per-page wording then comes from a virtual PolledMessageName, which returns the phrase for a known id or nullptr. The base can fall back to "an unknown message" on nullptr. This hook seems better than passing strings through the poll loop, because the drain runs on the UI side from the message alone. The shared turn has to skip everything when the predicate is already false at the start, so the old explicit skip can go. It must also recheck the predicate after each pause. Both headers need the override declared, and every other page that handles ID_CHECK_EXTRA_BYTES needs checking.

Tests should pin down three things: no messages go out when the flag starts cleared, nothing is sent if the flag clears during either pause, and a normal turn sends the update and then the drain request with the right wParam. They should also check that the debug text is unchanged.